The gradient calibration, the ordinary calculation and the error report each write their protocol back into the run's chromatograms with their own copy of the same read–fill–write loop. Each copy can drift from the others in how it skips files, marks them written and reports a failed write. The rule that turns a parallel name ending in ".chr3" into its ".chr" name also exists in more than one place. I want all of these write-backs to behave the same way, and every chromatogram write to go through one careful path. Grading results and error messages must stay as they are now.

Today WriteGradProtocols fills the gradient RTF and then walks the run files one by one. For each non-empty name it reads the chromatogram and pushes the protocol through SetChromProtocol, which re-publishes the RTF on every pass. It sets bCalculated and bResultNegative, and in an automatic run or with noParallel it sets the parallel names. When the run is not automatic and a later chromatogram does not name the first one, it frees the file and moves on. Otherwise it marks RunChromWritten and writes. A failed write fills LastErrorText, sets kGradBitWriteFailed in GradErrorBits and returns false. WriteProtocols has almost the same loop, and so does the error report. ComparedName cuts ".chr3" by hand and then strips the folder.

I am moving the loop into one shared routine. It publishes the RTF once and hands the per-file header edits to a callback. The callback returns false to leave a file alone. The callback stays with each caller because the edits really differ: the gradient sets two parallel names and skips other calibration sets, while the calculation sets one name for the first two files. The shared routine stores the protocol through StoreChromProtocol, which reports an outcome. An unreadable file, or one the callback declined, is skipped and not marked written. Any other outcome marks it written, and a failure gets the same message and error bit as before, with the bit passed in by the caller. That keeps one place where the write can take a proper lock, which the shared lock on reads probably expects.

ComparedName should simply use ChrNameOfParallel and then FileNameOfPath. I need to check that ChrNameOfParallel still gives the ".chr" form when a name has ".chr3" in it, and that it probably looks only in the file-name part. The old hand-written cut searched the whole path. The count I pass stays kRunFiles, so the range of files is unchanged.

A test should check these cases. A chromatogram from another calibration set stays byte-identical and is not marked written. An automatic run writes every readable file. A missing or unreadable file is skipped quietly. A write failure returns false, names the file in LastErrorText and sets kGradBitWriteFailed. It should also pin bResultNegative against kControlDone, and that ComparedName maps a ".chr3" parallel to its ".chr" file name.